The rack has no way to start from a ready-made patch. Users always begin with an empty rack and have to place every module and cable by hand. I want a couple of built-in patches, a showcase and a basic one, that load with a single action. Loading one should replace the current rack and switch with a smooth audio swap rather than a glitch.

Right now the rack class exposes only single edits: applying a move plan, removing a module, setting a cable colour. Each edit records an undo step through a hook that does not store snapshots yet. To build a patch by chaining those calls, I would publish a graph after each step. That means many swaps on the audio thread and audible clicks while the patch assembles. So each built-in patch should clear the rack, set the layout to 4 rows by 84 HP, and place its modules and cables as one edit that publishes one graph with a faded swap.

I will add loadShowcasePatch and loadBasicPatch to the class. Their bodies go in a separate file, BuiltinPatches.cpp, so the patch data stays out of the model code, and I will add that file to the reading-order note at the top. Tests should check that after a load the rack is 4x84 and exactly one graph is published.